When a level calibration run is started, its start row is not firmly tied to the sensor that answered. The run only learns which sensors it belongs to once it takes a mirror file. Adding the second wired sensor also does not properly wait for that sensor's own serial and level. Every row, the start row included, should belong to the sensors actually read when each column was added.

Today `askTarSerials` works out how many wired serials it needs from `tarRun->hasTwoSensors()`. When the second sensor is being added, the run still has one column, so the check only confirms sensor 1's serial, and sensor 2 can be added unnamed. The first sensor's start reading is awaited with `awaitReadings` and then `hasCurrentReading`. Nothing records whose reading it was, and `TarRun` holds device names only through `adoptMirror`. I will give `askTarSerials` and `tarSerialsReady` a count of sensors, where 0 keeps the current rule. Callers adding a column pass 1 or 2 explicitly. I also want one helper, `tarSensorReadAtStart`, that waits for a given sensor's reading of now. It tells the user one message when there is no reading. It probably tells a second, `notAdded`, when a sensor of the other kind answers in that place. It tells nothing if the page was left.

`TarRun` changes with this. `addFirstSensor`, `addSecondSensor` and `loadRows` take the device names. `runIds` replaces `mirrorIds`, and it is trimmed on `deleteSensor` and cleared on `reset`. An unnamed column leaves the list empty rather than half-filled. Tests should pin down four things: a second sensor is refused without its own serial, the named list follows adds and deletes, a failed first serial leaves no column, and leaving the page mid-wait shows no message.